When another workstation holds a write on the shared database file, checkout and other windows stall with no hourglass. The operator can't tell the program is waiting and may assume it has frozen. Every window should show the wait cursor while a database write waits on a lock, and should clear it reliably afterward.

This goods window has its own small RAII WaitCursor struct in its anonymous namespace. The struct sets the override cursor on construction and restores it on destruction. The backup window does not use it. It calls QApplication::setOverrideCursor and restoreOverrideCursor around each backup and restore. The data module now needs the same hourglass whenever the connection waits on another workstation's lock, so the helper is moving into a shared header, app/WaitCursor.h. Once that header exists, this local struct would duplicate the shared type and conflict with it. I am deleting it and including the header, and the uses here stay as they are. In the backup window I am replacing the manual set and restore pairs with a scoped WaitCursor, so a restore can never be skipped.

A test should check checkout while another connection holds an update. It should confirm the cursor shape is the wait cursor during the lock wait, that no override cursor is left afterward, that the busy message appears, and that the bill stays open and can be stored on a second try.